Converting between the packed bit buffers and the image's 32-bit pixel words in `IImage::ReadBits` and `IImage::WriteBits` is slow. Every pixel goes through a byte loop whose length is only known at run time, even for the common 32 bpp case on little-endian machines, where the packed row already has the same layout as the words. Large images pay for this on every read and write. The conversion should be noticeably faster for 8, 16, 24 and 32 bpp. The packed output must stay byte-for-byte identical, including zeroed row padding and the existing bit order for sub-byte depths.

Today both functions walk the region row by row. For each row they take a `rowBytes`-sized subspan of `packed` and a raw pointer from `At(x, y + row)`. For `bpp >= 8` they loop over pixels and, inside that, over `bpp / 8` bytes with a runtime bound and an extra `b < 4` guard, so they build each word one byte at a time. Below 8 bpp they pull MSB-first fields out of each byte with a mask and shift. `WriteBits` first zeroes the whole row with `std::fill` and then writes every byte again, so the used part of the row is written twice.

The cost comes from the inner byte loop. Its trip count is a runtime value, so the compiler can't unroll it or turn it into plain loads and stores. For 32 bpp on a little-endian host, the bytes assembled lowest-first are exactly how the word sits in memory, so the loop is an expensive memcpy. My plan is to move the per-row work into two helpers in the anonymous namespace: one to unpack a row into a `std::span<uint32_t>` and one to pack a row from a span of words. The helpers use `std::memcpy` when `bpp == 32` and `std::endian::native` is little. The other whole-byte depths go through a small dispatcher that switches on 8, 16, 24 and 32 and calls a generic lambda with `std::integral_constant<std::size_t, N>`, so each width gets its own loop with a fixed trip count. Sub-byte depths keep the mask-and-shift path as it is. I prefer this to hand-writing four copies of the loop, and to a template on `bpp` at the call sites. One dispatcher serves both directions, and the public functions stay unchanged. The `b < 4` guard is no longer needed, because the largest constant is 4 and `IsPackableDepth` allows nothing above 32.

On the write side I want each byte written once for whole-byte depths. So I compute `used` as `(w * bpp + 7) / 8` and zero only the tail from `used` to the end of the line, leaving the pixel bytes to the pack loop. The sub-byte path ORs bits in, so it still needs its used bytes cleared first. That path also zeroes `[0, used)` before it ORs. The byte result of both paths should match the old zero-then-write behaviour.

There are some edge cases. Rows are only byte-aligned, so the memcpy must not assume the words are aligned; `std::memcpy` handles that. A width of zero gives a zero-length copy and a fill of the whole line. Filling from `line.begin() + used` assumes the line holds at least `used` bytes. That should follow from `PackedRowBytes` and the size checks that already throw before the loop, but I still need to confirm those checks cover it. For 24 bpp, writing drops the high byte of each word and reading leaves it zero, as before. Big-endian hosts fall through to the generic 4-byte loop, which gives the correct byte order.

The call sites reduce to building the line subspan and a `std::span(&At(x, y + row), w)` per row. That assumes a row of the region is contiguous in the pixel storage. The old pointer arithmetic `out[i]` already relied on the same thing.

Tests should round-trip every packable depth at widths that leave a partial last byte and a non-zero row padding. They should check that the padding bytes come out zero even when the buffer held garbage beforehand. They should fix the MSB-first order for 1, 2 and 4 bpp with known bit patterns, and check that 24 bpp ignores the top byte on write and reads it back as zero. Finally, they should use a sub-region with a non-zero `x` and `y`, so the span offset is exercised.